Formula shifting and area formatting build every reference string out of chains of temporary strings. Each cell reference, column range, row range and area label costs several short-lived allocations. The reader now runs over whole untrusted workbooks and shifts every formula it finds. The output text must stay exactly the same, but with less intermediate string churn per token.

FormatToken turns a reference token into text. A cell token gets column plus row, and a range adds a colon and the second corner. A column or row range joins two FormatPart results around a colon. Off-sheet shifts return "#REF!". FormatArea does the same for an Area, adding the second corner only when the first and last rows or columns differ. Each of these uses operator+ chains like `":" + a + b`, and each step creates a new std::string. That is wasteful on a path that probably runs once per reference in every formula cell, which is how the new fuzz harness drives ShiftFormula.

I'll rewrite these as append calls on a string we already have. Where there is a local `s`, I append to it in place. In the Columns and Rows cases I append onto the FormatPart temporary and return it. That returns a reference to a temporary, which gets copied into the return value before the temporary dies. So it is correct, though it is a copy, not a move. The "#REF!" paths and the offSheet flag stay as they are. Tests should pin the exact output: single cells, ranges, column ranges, row ranges, the "#REF!" case, and FormatArea for both a single cell and a multi-cell area.